Every candidate record still carries its own path string, which the collection walk builds, copies or moves into the candidate list for each entry it takes. The path should instead live with the list that holds the records, and a record should be created from a path plus its values. The walk's source handling must follow suit. Sources named on the command line must still produce the same records, progress lines, filter results and source boundaries as before, so results and exclusions behave exactly as they do today.

Right now `ReadSourceRecord` writes `source` into `out->path` and fills the record's values. Each caller then hands that whole `FileEntry` to `AppendRecord`, or to `PassesFilters` first when the source is filtered. With the path moving out of `FileEntry` and into the list, which probably stores the texts itself, there is nowhere in the record to put it. So `ReadSourceRecord` should stop touching the path and fill only the values. Every caller already has `source.path`, and it can pass that alongside the values. `ShowProgress` should also take `source.path` directly, since the record no longer has a path to report.

For the plain file source and the unfiltered directory source, the new `AppendRecord(walk, path, values, state)` is a direct replacement. The filtered directory source is the harder case. The filters now look at a record where it is stored in the list, so I can't run them on a local `FileEntry` and append afterwards. Instead `AddIfPasses` appends the record, runs the filters and takes the record back if it fails. Only when it is kept does `MarkRecord` note the source boundary. Exclusion for a filtered source is already decided before the record is read, through `includeHere`, so unlike `OfferFile` in the traversal code, nothing here has to remove a record after exclusion. I'll rename the local from `work` to `values` so it's clear it holds no path.

A test should pin down three things. A file source and an unfiltered directory source each yield a record whose stored path equals the source path. A filtered source that fails the filters leaves the candidate list unchanged and records no boundary. An excluded filtered source adds nothing of its own but is still walked by `CollectFiltered`. Other uses of `FileEntry::path` across the project still need a look.